Several source files each carry their own private copy of little-endian byte readers and writers (16- and 32-bit), under differing names. That duplication invites drift and inconsistent behaviour. There should be one shared definition of these helpers that every file uses.

This file defines GetLe16 and GetLe32 inside its anonymous namespace and uses them to decode little-endian fields, probably while checking a package. Other files have their own versions of the same logic. One reads header fields through a HeaderField(header, offset) helper. Two writers each define PutLe16 and PutLe32, and in one of them the 16-bit writer takes a uint32_t. Nothing is actually broken. The problem is that the same byte-order code lives in several places and could diverge. I want all of it in a common/byte_order.h header that every one of these files includes.

For this file the job is just to delete the two local definitions and include the header, keeping the existing call sites as they are. That only works if the shared GetLe16 and GetLe32 have the same names and the same const unsigned char* signature. Before moving on I still need to check that the header really declares them that way. The HeaderField callers move to GetLe32 at header plus offset, which reads the same bytes. A test should confirm that known byte sequences decode to the expected 16- and 32-bit values, including values with the high bit set in each byte, and that a write followed by a read returns the original value.